The sRGB-to-linear conversion and its 256-entry lookup table are written out twice, once in the palette/dithering code and once in the scaling code. Each copy has its own private SrgbToLinear and LinearOf, and the palette file also carries an unused-looking LinearToSrgb. Two copies can drift apart, so the palette matcher and the scaler could end up disagreeing on what an 8-bit value means in linear light. Both places should read from one shared definition of the linear-light table. Behaviour must stay unchanged: same curve, same float values, same results.

Right now the palette code defines SrgbToLinear and a lazily built static table, LinearOf, in its anonymous namespace. The table maps each of the 256 stored values to float linear light using the standard piecewise curve: value/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. The scaler has an identical pair in its own anonymous namespace and passes LinearOf() into its toLinear_ member. CountColours, the PalettedPicture constructor, Nearest and the dithering path in MakeRow all take a reference to the palette file's table. There is nothing wrong with the numbers. The problem is that the same thing exists twice with nothing keeping the copies in step.

My plan is a small shared header, picture/linear_light.h, that owns the table. Both files include it and drop their local copies. I'm calling the accessor LinearOfStored so the name says what it converts from, stored 8-bit values, and doesn't collide with anything left in the anonymous namespaces. I'll also remove the palette file's LinearToSrgb. As far as I can tell the only consumer of the inverse direction is the EncodedOf step table, and I need to confirm that before deleting it. I'm deliberately not merging EncodedOf. The two files build it with different step counts and comments (kSteps against kEncodeSteps), so unifying it would change results, and that is a separate decision. The lookup stays a function-local static so it is built once on first use, and all callers keep holding a const reference to it.

A few details to get right. The shared table has to use exactly the same double-precision formula, cast to float per entry, or palette distances and scaler sums will shift slightly. The header needs the right includes (array, and cmath wherever the definition lives), and if the definition sits in a header it has to be inline so there is a single table and no ODR problem. Both files must still compile with their remaining anonymous-namespace helpers. The build files probably need updating if the definition goes into a new source file. Any other file with its own copy of the curve is worth a search.

For tests, I want to pin the table itself: entry 0 is 0, entry 255 is 1, one value below the 0.04045 threshold and one above it match the formula, and the sequence is monotonic. A check that the palette matcher and the scaler get the same reference, or at least identical values, would guard against drift coming back. Existing palette-quantisation and scaling outputs should stay bit-identical.